Every accepted message makes the receivers build a fresh LiveJSON string before publishing it, in both the GUI main window and the command-line receiver. That means one heap allocation per message on a hot path. LiveJSON should be produced without a per-message allocation, and the benchmark should measure the cost the receivers actually pay.

Today SetLiveData in MainWindow calls livelink::LiveJsonOfLast(*path_, reference::Global()). That returns a new std::string each time, which is then published and moved into mqtt_->Publish. The command-line receiver's outputs object does the same. So every message allocates a string for LiveJSON, although the live link only copies it. I want a reusable buffer: a writer object held as a member next to liveLink_ in MainWindow. It keeps the reference tables, clears and refills one std::string through AppendLiveJson, and returns a const reference to it. I keep it as a member rather than a static or thread-local buffer, so that ownership stays clear and each receiver has its own. The header for the writer and reference_tables.h have to be included here.

The returned reference is only valid until the next call. So callers must not keep it, and mqtt_->Publish now takes it by copy instead of by move. It is probably worth checking that Publish has an overload that accepts a const reference.

When the last record is not accepted, the buffer must come back empty, not holding the previous message's JSON. A test should pin down that, and also that the output matches LiveJsonOfLast byte for byte. The benchmark for the LiveJSON path should switch to the writer.